A problem such as "max x subject to 1e-300·x <= 1e10" has a finite optimum, but the checked solve reports it as unbounded because the minimum ratio, about 1e310, is too large to be recognised. The checked solve should reject that false claim and return the correct optimum.

The specified ratio test appears to compare each candidate ratio against a sentinel. Here the ratio 1e10 / 1e-300 is about 1e310, which lies beyond that sentinel, so it is probably ignored. No leaving row is found, and the run reports "unbounded". The checker apparently lets that claim through, even though the entering column has a positive entry and so is not a ray. I will keep the specified ratio test as it is, because it defines the reference behaviour. Raising the sentinel would change that specification. Instead, the unbounded certificate check should require a real ray. When the check fails, the result should be marked kNoUnboundedRay and the solve should fall back to the exact re-solve, which handles the large ratio in long double.

The test should pin down several things: the certification is kNoUnboundedRay, the run is exact, and the status is 1. Both s(1,1) and s(0,1) must equal 1e10L / 1e-300L exactly. The existing subnormal case, where the ratio overflows even in extended precision, still has to end the solve, so that path needs a look after the checker change.